Two places carry identical private copies of a whitespace-trimming helper. One is TCustomProc's command-line builder, which decides the video vs audio layout from the codec parameter. The other is the converting-progress view, which decides whether a job is audio-only. These should share one trimming behaviour so the two decisions about a job's codec cannot drift apart. Behaviour must stay the same.

Right now TCustomProc::BuildConvertParameter trims p.CodecParam with a file-local Trim in an anonymous namespace. It checks the result with rfind("-vcodec", 0) to pick how head, tail and the output path go together. TConvertingProgress::actRefreshProgressExecute has its own file-local Trim in an anonymous namespace and checks for a "-acodec" prefix to decide audio-only parsing of the status pieces. Both copies drop leading and trailing bytes whose unsigned value is <= ' ', so control characters and spaces go but high-bit bytes stay. Duplication is the only problem. If one copy changes, the builder and the progress parser could classify the same CodecParam differently.

I want to use the trimming function in storage/IniText (IniText::Trim) from both places and delete the local copies, not keep one and expose it from either file. That needs the storage/IniText.h include here and in the progress file. I still have to check that IniText::Trim has the same <= ' ' rule on unsigned bytes. A test should check that a codec string with leading spaces or tabs still picks the "-vcodec" branch and the audio-only path. It should also check that an empty or all-whitespace CodecParam trims to empty.